The fake Huobi server books every order it receives, however little money the test account holds. Tests cannot check how the client handles Huobi's insufficient-balance refusal. Once a test enables fund checking, an order the balances cannot cover should be refused with Huobi's own error answer and should not be booked.

The place-order handler in FakeHuobi checks that the symbol is given and listed. After that it always books the order and assigns it a new id. Balances are stored, but the handler never compares the order against them. The shared base is gaining a FundsSuffice helper and a per-exchange check_funds switch, so here I only need to work out the amount the order costs and ask the helper. For a Huobi buy-limit, the cost is amount times price, in the quote currency. For buy-market, Huobi's amount already is the money to spend, so I use the amount itself. Sells need the amount in the base coin. The listed name is base plus quote, as in "btcusdt".

If the helper says the funds fall short, I return status 200 with kInsufficientBalance before the order is locked in, so no id is used up. A test should cover the following. A limit buy just over the quote balance is refused. One exactly at the balance goes through. A sell above the coin balance is refused. A market buy spending the whole quote balance is accepted. Only the accepted orders are booked.